The progress gauge costs too much on large stores. Every packet the pass handles calls back into the dialog, even when no gauge is shown, and that call sits in the hottest loop. The dialog should be told about progress far less often. Cancel must still get its turn about as often as it does now, and when a pass ends, by return or by exception, the gauge must show exactly how many packets were handled. Resetting the gauge mid-pass must still work correctly.

Today the constructor sets pass_.step to call StepProgress for every packet. StepProgress returns early when show_progress_ is false, but the indirect call still happens each time. When the gauge is shown, it increments gauge_position_ and only looks at the clock when the position is a multiple of clock_stride, using the bit mask `& (clock_stride - 1)`. So the dialog already acts only once per clock_stride packets. The per-packet call is pure overhead. My plan is to let the pass count packets itself and fire step once per stride. I set pass_.stride from clock_stride, and the step advances the gauge by clock_stride at a time. The pass type then needs stride, pending_steps() and drop_pending_steps(), and its loop needs checking to be sure it honours them. StepProgress stays, as a one-packet advance, for callers that step by hand.

With jumps of more than one, the mask test would miss a boundary unless every jump is aligned. I compare before / clock_stride with position / clock_stride instead, which also stops relying on clock_stride being a power of two. Packets left over after the last full stride would be lost, so I wrap Process in a helper with a guard whose destructor adds pending_steps to the gauge, only when it is shown, and always drops them. This covers the exception path as well. SetGauge must drop pending steps too, or packets counted before a reset would land on the new position. Tests should pin a final position equal to the packet count when that count is not a multiple of the stride, a reset mid-pass, a throwing Process, and event handling when a boundary is crossed.